The UPower registry test fixture opens a second private-bus connection just to ask the bus daemon for its match rules. This extra connection adds setup and a second client that isn't needed. The fixture should use its single connection for everything while keeping the match-rule checks meaningful.

The fixture holds m_connection, which it hands to UPowerRegistry, and a separate m_observer, also from m_bus.connect(), which serves one purpose. propertyRules calls GetAllMatchRules through it on the org.freedesktop.DBus.Debug.Stats interface. That call goes to the bus daemon, not to a peer. Its reply is a map keyed by connection, covering every client, so the caller's identity doesn't decide what comes back. The rule parsing probably picks out the registry's entry. I should check that the filter doesn't assume the caller is a different connection from the one being inspected, and that a method call doesn't add a match rule of its own to the count.

So I'll route the call through m_connection and drop the m_observer member. That mirrors the notification-center fixture, which is also being trimmed to a single plain member. Tests that read propertyRules should still pin down the exact rule set before and after subscriptions, with no extra or missing path entries.